In ConnectionHost::Update, the read and write watch callbacks are two near-identical lambdas. Each looks up the connection by fd, calls its handler, feeds the result back into Update and then calls DropStalled. Keeping them as copies invites drift when one is fixed and the other is not. They should share one definition, with behaviour left exactly as it is.

Update installs a callback through loop_.Watch when the connection starts wanting reads, and another through loop_.WatchWritable when it starts wanting writes. Both callbacks capture this and fd. Each one finds the fd in connections_, skips the rest if it is missing, calls HandleReadable or HandleWritable, passes the bool into Update, and calls DropStalled only when Update returns true. The only thing that differs between the two is which member function gets called.

I plan to add a private helper, OnEvent, that takes the fd and a pointer to a ServerConnection member of type bool(). It returns a std::function<void()> that does the lookup and dispatch through that pointer. A template or a passed-in lambda would also work, but a member-function pointer keeps the declaration simple in the class header next to Update. The lookup must stay inside the returned closure and not be hoisted, so that an fd dropped before the event fires is still skipped. Tests should check that a readable event and a writable event each still drive Update and DropStalled, and that an event on an already-dropped fd does nothing.